Adding a request to a long queue of waiting operations gets slower as the queue grows. Unless duplicate requests are allowed, every add checks the whole waiting list for an equal request to cancel, so filling a large suspended queue costs time that grows with the square of its size. Adds should stay cheap when nothing equal is waiting. The existing duplicate-cancelling behaviour must not change, and cancelling everything must also stay fast.

Today, when allowDuplicateRequests_ is false, addOperation copies operations_ and walks the copy from back to front. It calls cancel on every operation whose request equals the new one, and it does this on every add. Working on a copy matters because cancelling ends up removing from the list through forget. In the common case no equal request is waiting, yet the full scan still runs each time. I want a quick way to answer "could anything equal be waiting?" before scanning. The header gets a QMultiHash from QUrl to RQOperation pointer, byURL_. Equal requests must have equal URLs, so if the URL is absent, no scan is needed. When it is present, I still compare full requests against operations_, which keeps the current equality rule. I gather matches first and then cancel them back to front, so the order stays as before and the list is not changed while I walk it. I prefer this to making the hash the primary store, because operations_ still owns the shared pointers and keeps their order for dequeueing.

The index has to stay in step with the list. I insert the raw pointer when an operation is added. In forget, I remove that exact URL and pointer pair only if removeIf actually took something out, so a second forget does nothing. cancelAllRequests swaps the list out and clears the hash before cancelling. Then the forget calls made during cancellation find nothing to remove. A benchmark fills a suspended queue with distinct URLs and times adding and cancelling all. Tests should still pin down that an equal request cancels the earlier one. They should also check that requests with the same URL but different content both survive, and that re-adding after cancelAllRequests is not treated as a duplicate.